Team ranks and place bonuses depend on the order the team list happens to be in. Sort the list by name or by any other column, then rescore, and the results can come out wrong. In one case two teams both come 2nd, no team ranks 1st, and the 1st-place bonus goes to nobody. Saving and HTML export rescore the list as it stands, so this can show up in real output. The standings should depend only on the teams' results. Collection order should matter only for deciding between two teams that are equal on both ranking total and goal difference.

Today rankTeams walks the teams in collection order. For each team it counts how many others have a higher ranking total (points plus bonus), or the same total and a better goal difference. It sets the rank from that count and awards the place bonus at once. The old comment says so directly: a bonus given to one team counts in the comparisons of every team after it in the same pass. If a weaker team is visited first, it can take 2nd place and bonus2. Its new total then changes how the genuinely better team compares. The existing test PlaceBonusesDependOnCollectionOrder pins exactly this. With X(10), Y(5), Z(15) in that order, X and Z both end up at rank 2 with bonus 10, and nobody ranks 1.

The fix I want keeps the rank computation but changes the visiting order. Teams should be visited by their standing before any place bonus: ranking total first, then goal difference, best first, with full ties kept in collection order. A bonus can only push the team that gets it further ahead of teams visited after it, so it can't invert an earlier decision. Collection order then decides one thing only: which of two fully tied teams takes a place. The earlier one takes it.

I could sort the team list itself before ranking, but that would silently reorder what the user sees, and sorting is a separate operation. Instead I build a key per index and radix-sort it with the existing keyedScratch and radixSortByKey. The key packs total and goal difference into 64 bits, each flipped so larger signed values come first. That flip already sits inline in rankMembers, so I pull it out as descendingBits and use it in both places. The sort is stable, which is what keeps full ties in collection order. The literal reference implementation of computeStandings needs the same visit order, done by repeatedly picking the best unvisited team, so the two stay comparable.

Edge cases. The ranking total uses a wrapping add, so the key must come from rankingTotal and not from a fresh sum. The test mirrors this with unsigned addition. Negative goal differences must still order correctly, which the sign-bit flip handles. Members' votes count for the first team of a given name. With duplicate names the order could therefore change member scores through a different route, so the randomized test removes duplicate names.

Tests. The old collection-order test becomes its opposite: across all six permutations of X, Y, Z, Z gets rank 1 and bonus 20, X rank 2 and bonus 10, Y rank 3 and bonus 0. A second test pins the tie rule. With C(3), B(9), A(9) and D(9, with better goal difference) in that order, D ranks 1, B ranks 2 because it comes before A, A ranks 3 and C ranks 4, with bonuses 0, 10, 0, 20 in collection order.

A property test then takes random games and shuffles the teams. It restores the relative order within each tie class, using totals computed with place bonuses off. It asserts that every team and every member comes out identical. At the example-game level, re-sorting by each column and rescoring must leave ranks, bonuses and the winner unchanged in the core, and the top two ranks and the winner unchanged through the tool's JSON output.